The Download and Upload buttons on the pages do nothing today. Download should save the sensor's configuration to a file the user picks, and Upload should restore it from one. The file dialog should open before any busy indicator appears, and the page should refresh after a restore.

Today buttonClicked only handles names like CmdConfigWrite and the other diagnostics buttons, and CmdDownload and UploadButton are never routed. The page code probably already has save and restore routines that take the page context plus a host carrying the file dialogs, the language number, the language file and a busy callback. PagesCore holds none of these but the language file, so I give it a ConfigurationFileHost member and a setConfigurationFiles setter. FrmMain creates a SystemFileDialogs and passes it in with a lambda that reads texts_.language(). The busy callback emits busyChanged, and languageFile takes settingsPath_.

The clicks should set new Save/RestoreConfiguration request flags rather than run the dialogs inline, which matches how CmdConfigWrite sets WriteConfigRequest. The requests table needs the two enum values, their flags, a place at the front of servedOrder, and clearing in clearForInitTasks. In serveRequest I branch to a private serveConfigurationFile before the Busy scope. The dialog has to come first without the hourglass, and the transfer shows it only once a file is chosen. The switch still needs no-op cases so it stays exhaustive. A restore also sets FullRefreshRequest. Tests should check that each button raises its flag, that restore asks for a full refresh and save does not, and that busy is not emitted before the dialog.